The main window's File menu entry "Save commissioning record..." has no test that drives it through the window itself. Only the record's content is checked, below the window. A test should show the whole flow. The entry stays greyed out until the unit has been read, and it is usable again after a write. It asks for the technician's name and saves a PDF that carries that name and shows each value written in the session beside its value at the read-out. Without this, a broken menu wiring, enabling rule or name prompt would go unnoticed.

Today the record's PDF is checked by the parameterised RecordOfUnit test. It reads the file back through a local PdfText function, which runs pdftotext with -raw, waits up to 60000 ms, normalises to compatibility form so ligatures read as letters, and simplifies the whitespace. The register manual test does almost the same inline, but with -layout and split into lines. A main window test needs the same reading a third time. So I want one shared test helper that takes the path and a layout-or-raw choice and returns an optional string, empty when pdftotext is missing or fails. Each caller then does its own simplifying or splitting. Both existing tests move onto it, and their QProcess includes go.

The new test builds a ConfigCore on a VirtualScheduler with a sim::SimulatedSerialPort over a SimulatedDevice, plus scripted message boxes, opener and file dialogs. It then shows the MainWindow and finds the action by the object name MenuRecord. It checks that the entry starts disabled. Choosing index 1 in the open/close port combo starts the read-out, and the test advances the clock until the entry becomes enabled, within 60000 ms. It then sets field 42 to 45, calls writeChanges, and waits until core.lastEnd() has a value and the entry is enabled again. Waiting on both matters because the entry is probably disabled while the transfer runs.

The awkward part is the name prompt. Triggering the action opens a modal QInputDialog, and that blocks. A zero-delay QTimer::singleShot queued before the trigger fires inside the dialog's event loop. It fetches QApplication::activeModalWidget, casts it, enters "Erika Muster" and accepts. The null check keeps the timer from crashing if no dialog shows up. In that case the assertions on the text fail instead, which is the right outcome. The save path comes from the scripted file dialog's saveAnswers, pointed into a QTemporaryDir.

After the save, I read the PDF in raw order and simplify it. The test pins two things: the technician's name, and the line "Nachtabsenkung nach (min) 45 min vorher: 60 min". That line shows that the written value appears beside the read-out value the test expects from the simulated device. Unlike RecordOfUnit, this test does not skip when pdftotext is absent. It simply reads empty text and fails. Whether it should skip the same way still needs deciding. I also update the file's header comment to mention the commissioning record.